The table maker can crash the host process instead of failing cleanly. In the multi-thread path, a helper thread that cannot start, or a row that throws (anything other than running out of memory), ends in a terminate rather than a logged error. A progress report that throws does the same. When a make fails this way, the road network stays loaded and the table files stay open, so the next make on the same object starts from a broken state. Separately, the single-thread maker's "CalcBuffer" log line misreports its buffer size. It should give the whole-page sizes of the buffers that maker actually uses.

Today `RowsMulti` allocates one `RowWorker` for every slot from `TableThreadCount()` and starts a `std::thread` for each. The calling thread then queues `{row, kind}` tasks, waits while `outstanding` reaches `slots`, reports progress, closes the queue and joins. Several exits skip the joins. If `threads.emplace_back` throws partway through, the threads already running are destroyed while still joinable. If `Progress` throws, the joins are skipped. If `Compute` or `WriteRow` throws inside a thread, nothing catches it there. Each of these ends in `std::terminate`. `Run` catches only `bad_alloc` around the rows, so any other exception also bypasses `DDIJ_UnloadRoadNetworks` and the file closing that follows it.

I'll move the helpers onto `weq::WorkerTeam`, which the block appender and the building pool elsewhere are also adopting. A shared team keeps the start, wait and missing-thread handling in one place, instead of three hand-rolled versions of the same thing. The row body moves into `run_task`. Each slot's loop wraps it in a catch that records the first exception under the mutex and sets `failed`, then still decrements `outstanding`, so the feeder never waits forever. After `team.Wait()`, that stored exception is rethrown. The feeding loop gets its own catch: it closes the queue while dropping what is queued, waits for the team, and rethrows. That way no helper is still touching the workers or `fast` when they go out of scope.

A slot takes its first task in task order, so there is no point starting more helpers than there are tasks. `used` becomes the smaller of `slots` and `n_ * kinds`. It bounds the workers allocated, the team size and the `outstanding` limit, which also saves calculation buffers on tiny location sets. I still need to check how a team of zero behaves when `n_` is zero. If the team reports `Missing()`, the first absent helper is slot `team.Helpers()`. Its first task would be kind `slot % kinds` for user `slot / kinds`, and that gives the same proc name and numbers the old "Can't create" log line carried. I return 0 before posting anything.

In `Run`, everything after `Prepare` goes inside a catch-all that stores the exception and sets `result` to 0. The timing, the network unload, the closing and the end log then run as they do for an ordinary failure, and the exception is rethrown at the very end. The existing `bad_alloc` branch stays inside, so a lack of memory is still logged and reported as a plain 0 rather than rethrown.

For the memory line, the single-thread maker does not use `RowWorker`'s buffers, so `RowWorker::BytesFor` is the wrong measure there. Its buffers are a 16-byte search record and a 4-byte second cost per node, each for `nodes + 1` entries, plus a time row and a distance row of 4 bytes for `n + 1` entries. The page allocator hands these out in whole pages, so each is rounded up to `plat::kPageSize`. The multi-thread line keeps `BytesFor` times `TableThreadCount()` unchanged.

A test should build generated networks of 1500 and 2000 points with ten locations and run `SDIJ_SUB_MakeTablesKVR1`. It should then check that the text after "mb," in the "Initializing..." line matches the sum of the four buffers rounded to 4096-byte pages, printed to one decimal place. These sizes are meant to sit on either side of a printed digit, so bare byte counts would print differently from page sizes. It would also be worth covering a row that throws in the multi-thread path, checking that the exception reaches the caller and that the object can make tables again afterwards.